The tone tests for the Windows sound output are written only for that platform: how long a beep takes with or without a device, that tones are heard at their pitch, that a new tone replaces the one still playing, that the device rests after a second of silence and wakes again, and that a run of short tones keeps its spacing. The other audio backend should honour exactly the same behaviour, but nothing holds both to one standard. I want these expectations stated once and checked against every backend, each supplying only how its output is heard.

Right now this file carries the whole tone suite for the waveOut backend. BeepTakesItsDurationWithOrWithoutADevice times Beep against an output with no devices and against the system's device. Heard opens the recording device at a fixed kRecordingRate of 44100 and turns the samples into HeardTone runs through Tones. The two listening tests match those runs with ToneNear. None of this is specific to Windows except the recording. The pitch, duration and spacing expectations are statements about AudioOutput itself, and the fluidsynth backend should meet them too.

My plan is to keep the assertions and the sample analysis in one shared contract and give each platform only three hooks. test::OutputWithoutADevice returns an output that has nothing to play on. test::HeardOutput returns an output the test can listen to. test::Record plays something and returns the raw samples. I could have made Heard and Tones public helpers and left the tests where they are, but then each backend would copy the tests and they would drift apart. With hooks, a backend can only differ in how it is heard.

On Windows, OutputWithoutADevice is an AudioOutput built with a SoundSystems whose list of devices is empty. HeardOutput gives the system's device only when PULSE_SERVER is set and nullptr otherwise, so the contract can skip instead of guessing. Record now returns samples rather than tones. It records at output.SampleRate() instead of a hard-coded rate, because the shared analysis should read the rate from the output and not assume 44100. That needs the DWORD casts in the WAVEFORMATEX. Record also stops checking output.IsOpen(). Whether a device exists is now decided by HeardOutput, and Record still returns nullopt if waveInOpen fails. These functions sit in namespace test inside tw, outside the anonymous namespace, so the Sleep tests and the rest close that namespace and reopen it around them.

CostsNothingOnceRested stays here because it measures process CPU time on this platform. Its skip condition changes from "the device did not open" to "no sound server", followed by ASSERT_TRUE(output.IsOpen()). That is stricter on purpose. With a server present, a device that fails to open is a real failure and should not be quietly skipped. Without one, the test skips as before.

The MIDI song setup moves to the shared songs support as well. kSong becomes test::Song over just the note events: note on, a 48-tick wait, note off. The old hand-built file ended the track with an end-of-track meta event and wrapped it in MThd/MTrk headers with a track length of 12. The shared Song presumably adds both, and I need to confirm it produces the same single quarter-second note. The local WriteSong keeps its optional contents. With contents it hands off to test::WriteSong. Without, it removes the file at TestOutputPath and returns the path, so the "missing song" cases still see no file. I should check that the shared writer overwrites an existing file, since the old code always removed the file first. After all this, cmath and fstream are no longer used here, and filesystem is needed directly.

The shared contract should pin down everything the deleted tests checked. A beep takes at least its duration and less than 40 ms more, with and without a device. A tone is heard at its pitch and is cut short by the next one, and the second starts about 100 ms after the first. After a rest the device reports Resting and plays again. A run of ten 20 ms tones, a factor of 1.2 apart in pitch, keeps every tone. The Windows hooks must feed it samples that work with the same tolerances for Wine's dropouts as before, now applied by the shared analysis.